Arrays that are C-contiguous and native-order but misaligned are passed straight to typed reads. Examples are views into packed records or byte buffers at an odd offset. Those reads are unsound. Any numeric array a user passes, aligned or not, should be read correctly.

Right now `native_dense` returns `a` unchanged if it is C-contiguous and its dtype is native. Otherwise it calls numpy's `ascontiguousarray` with the native-order dtype. Nothing checks NumPy's aligned flag, so a misaligned but contiguous, native view reaches the pointer casts as is. `ascontiguousarray` can also hand back such an array unchanged, so it can't be trusted to fix alignment. Several other helpers repeat the same test: `contiguous_native` and `flat_native`, and the keypoint input code calls `ascontiguousarray` directly. I'd rather route all of them through one shared `kiro::dense_native` in the common arrays header than patch each copy. That helper takes the fast path only when the array is C-contiguous, aligned and native. Otherwise it makes a fresh `numpy.array(..., order="C")` copy, which is aligned because it is new. `native_dense` here then just forwards to it.

`mat_compatible` and `packed` need the same alignment test. Tests should cover an odd-offset view of a byte buffer and a field of a packed structured dtype. Big-endian input should be covered too. In each case the result should match an aligned native copy. An already aligned native array should still be returned without a copy.